Two memory benchmarks each carry their own identical copy of the code that reads /proc/self/status and resets the peak resident size. A fix in one copy is easy to miss in the other. Each benchmark should share one implementation so they measure peak memory the same way.

Right now both the photo-print benchmark and the twelve-photo export benchmark define statusKilobytes and resetPeak in their own files. statusKilobytes reads /proc/self/status, finds the line starting with the given field, and returns the first number after it as kilobytes, or -1 when the file can't be opened or the field isn't there. resetPeak writes "5" to /proc/self/clear_refs and returns whether the open and the one-byte write both succeeded. The two copies are character for character the same, so the only problem is that they can drift apart.

I'm moving both into a small header-only helper under benchmarks/support, as inline functions in the orvella::bench namespace. A separate library target would be more than two short functions need. The header brings in its own Qt includes. Each benchmark then pulls the names in with using declarations, so the calls for VmHWM and the reset stay as they are. Their build targets may still need the include path checked. The behaviour has to stay exactly the same, including -1 for a missing field and false when the kernel refuses clear_refs, and the benchmarks' reported numbers should not change.